When a profile gives a key the wrong kind of value, such as a number where text belongs, text where true or false belongs, or a plain value where a table belongs, loading should refuse it. The message should carry the file, line, column and the expected kind. That way users can find and fix the mistake.

The test table in tst_ProfileLoader::shouldRefuseBadProfile_data already pins messages of the form "bad.toml:line:col: ...". Examples are an unknown value and a value that has no initial text. It has no rows for a value of the wrong type. I need to confirm in the loader how values are read today. If it reads them as "value or default", a number for `terminator` or a string for `enabled` is probably dropped without a word, or turned into something odd, and the profile loads anyway. The fix is to check the type at each point where the loader reads a value. On a mismatch it should report the position of the offending value, not of its key. The shape of the message depends on what was expected: "'terminator' must be a string", "'enabled' must be true or false", "'framing' must be a table".

The tests should pin the column of the value itself. Line 2, column 14 for `terminator = 13` is where 13 starts. Column 31 is the quoted "no" inside an inline table, so positions inside nested inline tables have to work as well. Line 1, column 11 covers a top-level section key given as a plain number rather than a table. This matters because a table-or-skip lookup could otherwise ignore it.